In the OneDaemonPerSchedule test, the construction of the second `Process` is spread over three lines with ragged, hand-aligned designated initializers. It doesn't match how the rest of the file is laid out. The call should be formatted consistently so the test reads cleanly and stays stable under the project's formatter.

The test starts a periodic daemon and then launches a second instance of kTavo2Binary with the options dir, args {"-l"} and a TAVO2_PIPE_DIR environment entry. It expects that instance to exit with code 1 and print the FATAL message naming the first daemon's pid. Right now the options struct is broken across three lines, with each designated field indented under the opening brace. That is probably not what the formatter produces for this file's column limit. The argument list fits on one continuation line after the binary argument, so I'll move the initializer there.

This is a layout-only edit. The fields, their values and their order stay exactly the same. So do the exit-code expectation and the fatal-message comparison. The test's behavior doesn't change, and no new assertion is needed. Other tests in the file that build a `Process` the same way probably deserve a quick look so that they all follow one style.